When a tree copy fails partway through, for example on a read error, a write error or a tree nested too deep, whatever it has already created stays at the destination. Later that partial tree can be taken for a complete one, such as a kext kept for undo or a backup. The same copy also cannot simply be retried, because the destination now exists and the copy refuses with EEXIST. A failed copy should leave nothing at the destination, and the header comment should say so.

Today copyTreeBeneath checks that the target leaf does not exist, then returns whatever Copier::copyOpened returns. copyOpened recurses and creates items as it goes: a file through an openat in the writing callback, a folder through mkdirat followed by openat. If anything fails after the top item has been made, the error comes back up and the half-built tree stays in place.

The fix is in copyTreeBeneath: on a nonzero result, remove the leaf again with removeAt under the writer's identity, through copier.writing. I must not remove anything this call did not create. Creation can fail before the top item exists, for example when the leaf is there with O_EXCL or mkdirat fails. It can also fail after that, for example when mkdirat succeeds but the following openat does not. So the Copier records whether the top was made. That is a mutable madeTop flag, set only at depth 0, right after a successful create. It is mutable because copyOpened and writing are const. For folders I set it inside the writing lambda, right after mkdirat, so that an openat failure still cleans up. Keeping the cleanup here, not inside copyOpened, keeps the recursion simple. The removal's own error is ignored, because the caller should see the original rc.

Tests should cover these cases:
- A copy that fails on a tree too deep leaves nothing at `to`, and the same copy can be retried.
- A failure caused by an existing destination leaves the existing item untouched.
- A successful copy is unaffected.